Several test files restate data tables line by line, checking item caption text, numbering and letter-to-box assignments. The same goes for exact printer output of blank questionnaires. That copies data instead of testing behaviour, and it breaks whenever wording or layout is tidied. Drop these brittle duplicates from the suites.

In this file, the JobItemTable test walks every caption. It checks that each one starts with its item number and a dot, and that the trait text begins at the sixth character. It also pins two exact caption strings. That is a copy of the table's layout, not a check of behaviour. The neighbouring JobItemsTest fixture already types ratings into the grid and checks they reach the right letter and rank and score as answers, which covers what matters about the table. So I'll delete the caption test outright rather than loosen it, for example by dropping only the literal strings. A looser version would still tie the suite to column spacing.

The same cleanup goes across the sibling suites. The stress and expanded item-table tests and the blank-questionnaire printer tests go too, along with any include, such as map, that loses its last user. Nothing else in this file should depend on the deleted test. Still, I want to check that no helper or include here is left unused.